The file releaser has a way to block until every handed-over descriptor is closed, and keeping that working costs more than it gives. Each worker keeps count of the closes in flight and wakes every waiter after each one. A caller blocked on a full queue is therefore held until a close finishes, even though room opened the moment a descriptor was taken off the queue. Ending the releaser already closes everything it was given. I want that to be the only promise, with callers getting room sooner.

Today `Work` pops a descriptor and bumps `closing_`. It drops the lock, closes, and retakes the lock. Then it decrements `closing_` and calls `space_.notify_all()`. `Wait` sleeps on `space_` until the queue is empty and `closing_` is zero. So `space_` does two jobs: it tells `Release` the queue has room, and it tells `Wait` that closing is done. Because of the second job, the notification comes only after the close, and it goes to every waiter. A producer stuck on a full queue waits through a close that does not matter to it.

I am dropping `Wait` and `closing_`. `Work` then notifies `space_` with `notify_one` right after popping, while it still holds the lock, before the close. That is the point where the queue actually shrank. Keeping `Wait` with a separate condition variable would also work. But the loop in `Work` already returns only when it is stopping and the queue is empty, so the workers drain what is queued on the way out. I still need to check that the destructor sets `stopping_`, wakes the workers and joins them, since that is now the only guarantee. Any caller of `Wait` elsewhere in the project needs a look too.

The tests should pin the guarantee down. Once the releaser's scope ends, every write end given to it is closed, and a `-1` descriptor is skipped. This has to hold across thread and queue-limit pairs, including a limit of one and the 2-thread, 4-slot case from the old destruction test. Folding both tests into one loop covers this.